Charset handling does not follow the Encoding Standard. Several standard labels for UTF-8, GBK/gb18030 and Big5 are rejected, for example "cn-big5", "csbig5", "chinese", "iso-ir-58" and "unicode-1-1-utf-8". Pages that declare them fall through to sniffing and can be decoded wrongly. A meta tag naming UTF-16 is simply ignored, but HTML treats such a tag as UTF-8. Big5 decoding relies on a platform converter, and without one, Big5 pages lose everything except ASCII. Labels should match the standard, a meta UTF-16 label should mean UTF-8, and Big5 should always decode the way the standard's decoder does.

Today CharsetFromLabel strips blanks and quotes from the label. It then compares it case-insensitively against a short table: "utf-8", "utf8", a handful of GBK names, and four Big5 names. CharsetOfMeta takes either the charset attribute or, for http-equiv Content-Type, the result of CharsetFromContentType. A meta tag whose label is unknown yields nullopt, and detection moves on. DecodePageToUtf8 calls Big5ToUtf8, which returns an optional. When it is empty because there is no platform converter, the page is run through SanitizeUtf8 and keeps only its ASCII.

The label gap is plain: the Encoding Standard lists more labels for the three encodings we read. I will add them all: unicode-1-1-utf-8, unicode11utf8, unicode20utf8, x-unicode20utf8, chinese, csgb2312, csiso58gb231280, gb_2312, iso-ir-58, cn-big5 and csbig5. The standard's labels come first, grouped by encoding. The non-standard names we already accept, cp936, euc-cn and cp950, stay after them so nothing that worked before breaks. GBK keeps mapping to kGb18030, since the standard's GBK decoder is the gb18030 one. The header comment has to describe the new behaviour. The quote-stripping has to stay, because no real label contains a quote.

The UTF-16 rule is trickier. HTML says a meta tag naming UTF-16 means UTF-8, because any bytes readable as an ASCII tag are not UTF-16. That rule applies only to meta tags, not to a Content-Type header. So it cannot live in CharsetFromLabel. CharsetOfMeta needs the raw label before it is mapped. To get that, I will pull the charset-parameter scan out of CharsetFromContentType into a helper that returns the label string_view. CharsetFromContentType then maps that result, and CharsetOfMeta gets the label from either source and checks it against the UTF-16 labels first. The UTF-16 list is csunicode, iso-10646-ucs-2, ucs-2, unicode, unicodefeff, unicodefffe, utf-16, utf-16be and utf-16le. The label is trimmed before comparing. Returning kUtf8 from CharsetOfMeta means the "first meta naming one we read" search stops there. The tests should show that a UTF-16 meta over GBK bytes still lands on gb18030, so I need to confirm the detection path handles a wrong meta claim the same way it does for an explicit utf-8 meta.

For Big5, the header is changing to a self-contained decoder: Big5ToUtf8 returns a std::string and never fails. The switch case in DecodePageToUtf8 therefore becomes a plain assignment, and the SanitizeUtf8 fallback goes away. Probably the iconv implementation file and its build wiring need removing as well. I should check the build files for that.

Edge cases for labels: only TAB, LF, FF, CR and space count as blanks. Vertical tab and no-break space must not be trimmed. Matching is ASCII-only, so a dotted capital I must not equal "i". I need to verify that IsBlank and EqualsAsciiNoCase behave exactly that way. Labels of encodings we do not read, such as windows-1252, shift_jis, x-user-defined and replacement, must still give nullopt, so a meta naming them falls through to sniffing. The config loader's charset error probably needs to report such names as "names no charset the program reads".

Tests should cover every newly added label, including case and blank variations and the non-blank and non-ASCII rejects. They should cover header and meta detection with cn-big5, csbig5 and chinese; UTF-16 meta meaning UTF-8; and unread charsets falling back to sniffing. For decoding, they should check that GBK 0x80 is the euro sign, that an invalid lead byte followed by ASCII gives U+FFFD and then the ASCII again, a Hong Kong Big5 pair, and Big5 cut off mid-character at the end.